Today the reader takes FASTA, CLUSTAL and PHYLIP only. We want Stockholm and NEXUS alignments read as well, and strict PHYLIP files from PHYLIP's own programs or EMBOSS seqret. In strict PHYLIP a name fills the first ten characters of its line and may be padded with spaces or glued to the letters. In NEXUS, names may be quoted or contain spaces, and later rows may use a match character. Without this, common alignment files are rejected.

AlignedRecords currently starts a record only from a line that begins with its name, which it splits off as the first word. It keeps a view of that word, so the name has to live in the source text. Strict PHYLIP's fixed ten-character names and NEXUS's quoted names fail that rule: they can hold spaces, or run straight into the letters. I am adding a way to start a record from a name that is given apart from the letters. I trim it, replace its white space with '_' as NEXUS does, and check it with identifier_problem, reporting record number size()+1. Such a name is no longer a slice of the text, so I store it in a deque of strings owned by AlignedRecords. A deque keeps each string at its address as more are added, so the views in records_ stay valid. A vector could reallocate and leave those views dangling.

For NEXUS's MATCHCHAR, every record after the first should take the first record's letter wherever it holds the match character. I only replace within the shorter of the two lengths, so rows of different length do nothing odd. I also OR the first record's facts bits into the others, because the copied letters bring those facts along. An empty set of records returns at once. Tests should cover a strict PHYLIP name glued to its letters, a name with inner spaces becoming underscores, a name that is empty or otherwise bad raising the right record number, and match replacement in rows shorter or longer than the first.